The command-line tool and the desktop window each open the chosen seed records (plaintext seed files, an encrypted PSKC file, an OATH users file) in their own way, so the two can drift apart in what they check and when. Programming one token from the CLI also checks the serial and user name twice, once up front and again while recording. I want both front ends to share one way of opening the records the user chose. The CLI should keep refusing a CSV-unfriendly name with the advice to use --pskc FILE --no-plaintext, and it should report each problem once.

Today `check_token_texts` runs `check_csv_fields` on the serial and user and, on failure, appends an inline sentence pointing at `--pskc FILE --no-plaintext`. `program_input` calls it before `check_new_token`, so a single token's user name is checked twice and the CSV fields are checked again when the seed-file recorder writes. The CLI opens its recorders through `Recorders::open(options.token)` in the program command and `Recorders::open(settings.token)` in the batch command. The window has its own `ChosenRecorders` class doing the same work with its own choices.

The shared opener in the records layer takes a plain description of the destinations and hands back the open recorders. The window and the tests already move to it. On the CLI side I add `open_recorders_of(TokenOptions)`, which maps the options onto that description. With `--no-plaintext` there is no seed folder. `--pskc` adds the file, its credential read now through `read_pskc_credential` and its settings from `pskc_settings`, and a credential that cannot be read returns before anything opens. `--oath-users` adds the users file with its replace flag. `openFoldersNow` is set so the folder is checked before a key is looked for. I could keep a CLI-only `Recorders` class wrapping the shared code, but that keeps the duplication, so the program and batch commands should call the new function instead. The old `cli/Recorders.h` probably goes away, and any remaining includes of it need a look.

The way-out sentence becomes one constant. `check_token_texts` and the recorder's `csvWayOut` use the same text, so the refusal reads the same wherever it comes from. `program_input` then drops its up-front `check_token_texts` call. The user name is checked in `check_new_token`, and the CSV refusal comes from the seed-file recorder, once each. A batch still calls `check_token_texts` for every user before touching a key, and the header comment should say so.

Tests should cover four things. A comma or leading `=` in a user name with seed files on is refused, with the way-out sentence appearing exactly once. The same name passes with `--pskc` and `--no-plaintext`. A bad PSKC credential fails before any key is used. The existing `programInto` test, now built on the shared opener, should still show each destination either unchanged or complete.